A server list whose signature checks out can still give servers that the publisher never signed. Lines appended after the signature line, followed by a copy of the signature value, are accepted as part of a valid list. Separately, a scrambled list with sections verifies but gives no servers, because its section lines are read from the file as stored. I want a list with anything but line ends after its signature line refused entirely. I also want a scrambled section list to give the same servers as the plain one.

Today the list check in VerifyListSignatureWith hashes the text up to the first "sign=" marker. It takes the signature value after the last "=" in the whole text. Appending lines plus "sign=" and the original value leaves that value at the end, so the list still verifies. Section lines are then read from the file again rather than from the verified text. The existing test documents that half of the behaviour: a scrambled windows.tvl verifies, but ParseServerListFile returns false with no URLs.

I plan to locate the signature line once, at the first marker, with its value running up to the line end. The text is valid only if nothing but line ends follows that value. Both the text and the list checks share this rule. The list keeps its looser length rule, an even count of digits up to 80, and gets back only the bytes before the marker. The server-list parser then reads sections from those returned bytes in memory instead of reopening the file, which also makes the scrambled case work. Rejecting the whole list is better than quietly ignoring the tail. A reader that skips the tail could still be led by other code to use it.

The tests should pin down four things. A scrambled section list now returns kThreeServers. For windows.tvl, lines.tvl and custom.tvl, two kinds of appendix must both give false and no URLs: a bare server line, and a new "[windows.custom]" section, each followed by the copied signature. The announcement checker needs the same refusal. In the text-edit table, "text after the signature line" flips to failing, while extra trailing line ends and a missing final line end still verify.